The period-payment benchmark times a keystroke in the branch grid, saving a payment and opening a large payment for consultation. It does not time the new "Importar..." command on the branches tab, which reads a payroll file and applies its figures to every branch. A payroll can have thousands of branch lines, so a slow import would go unnoticed. The benchmark should time an import of 2,000 branch lines from file to redrawn grid against simply reading that file. It should also time the whole command with its preview accepted against a one-second reference.

Today the program builds a payment window with many branches (`many`) and times a few actions in alternating turns with `beside`, reporting medians. For each action it prints a row with the measured time, a floor, their ratio and a target ratio. It installs a silent dialogs stub whose `openFile` always answers an empty string. Under that stub the import command would return at once without reading anything. So the first thing I need is a way to tell the stub which file to answer: a `file` member that `openFile` returns, set before each run.

For the data I write two CSV files into the benchmark's folder. Each has the header "Código;Empleados;Remuneración;Cuota sindical", CRLF line endings and 2,000 numbered branch lines. The lines use thousands points and decimal commas, the form the payroll uses. The two versions differ in employee counts, amounts and union dues, so alternating between them means every import really changes every line. Without that, a second import of the same file might be a no-op if the plan or apply step skips unchanged figures, and the timing would flatter the code.

I measure the import in two ways. The core is read, plan against `*many->LiqActual`, apply, then `processEvents` so the redraw is counted. Its floor is reading the same file with `readBranchFigures` alone, and I keep the line count from that as a sanity figure. I choose that floor over, say, writing the branches one by one through the grid. Parsing is the unavoidable part, and what I want to know is how much matching, applying and redrawing add on top of it. A target ratio of 3 seems fair.

The second measurement goes through the real `importarSuc`, because the window's path adds the size check, the error handling and the preview dialog. The preview is modal. To accept it without a person, I queue a zero-delay `QTimer::singleShot` before calling the command. That timer fires inside the dialog's own event loop and accepts whatever `QApplication::activeModalWidget()` is, if it is a `QDialog`. If the preview is ever not modal, or something else pops up first, the run would hang or accept the wrong thing. That is worth a look when I first run it. There is no natural floor for the whole command, so I compare it with one second, 1,000,000 microseconds, as an absolute reference with a target of 1. This part uses a plain loop with `timeUs` and `median`, not `beside`.

The import formats and redraws thousands of amounts per run. Money formatting is probably where much of the cost hides, so the pattern parsing and rendering in the formatting code probably want their intermediate strings removed as well. That work belongs to the other file, but these numbers should show whether it pays off. The window also needs the command reachable: the `cmdImportar` button, its hiding in `LockearTodo`, and `importarSuc` public so the benchmark can call it.

To check that the timed work is real, I print the number of lines read and the first branch's employees and remuneration, the latter formatted with "0.00". These show that the figures landed. The new rows go after the existing ones, followed by the existing paint count. What a test should pin down is the import itself: after applying the plan, the branch matching code 1 holds the figures from the file, and every line is counted.